Loading a page file through the load button should cost about the same however large the file is. A file with megabyte-long lines, or millions of trailing newlines, should load as quickly as a small one, using only the lines and characters the page keeps.

The loader behind Button8Click probably pulls whole lines, or the whole file, into memory before taking what it needs. The page uses only 190 lines. The first line picks the ComboBox10 index, and each entry keeps at most 256 characters. So a one-megabyte line is read in full only to be cut down, and megabytes of newlines after the last used line are still scanned. I want reads that are bounded per line. Each line should be read up to its cap, and the rest of it skipped without being stored. Reading should stop once the 190th line is done. I prefer this to refusing big files. Such a file is still valid, and it should load the way a short one does, not become a failure.

The tricky part is the skip. The unread tail of an overlong line must be consumed up to its line end, including the CR before LF, so none of it leaks into the next entry. The test builds a file with "24" as the selector, then a line "0", then a 1 << 20 run of '7' ending in CRLF, then eight megabytes of bare LFs. It should pin three things: the combo index is 24, entry 0 is exactly 256 characters long, and entry 1 is empty. The field-list loader and the wire line reader have the same kind of repeated or unbounded work, so they need the same treatment.